Long messages in our dialogs get clipped or run under the buttons, and the progress dialog's status text has the same fixed, unscrollable box. Status text should stay inside its box and scroll when it is too long, and the progress dialog's layout test should keep checking where that text sits.

The message, notice and input dialogs are moving their text into a shared scrollable container, built with MessageText. The label stays reachable by the object name "label", but it now lives inside an area whose object name is probably "labelarea". That area takes the old text box: 40,60 with 340×25 in the input and progress layouts. TestProgressDialog::layout still asks the QLabel named "label" for that rectangle. Once the label sits inside a scroll area, its geometry is relative to the area's viewport, not the dialog, so the check would fail or test the wrong thing.

The test should pin the box where it matters, on the area widget found as a plain QWidget by "labelarea". The bar's geometry, alignment, chunk style and the SetText/text() round trip stay as they are. The progress dialog's own code probably has to build its text through the same helper, like CommDialog and GerneralDialog, and that still needs a look.